The book tests and the tool tests each carry their own scaffolding for temporary fixture folders: creating a temp dir, building paths, writing and reading raw bytes, listing entries. The copies have drifted apart, and the line-reader and section tests hard-code the reader's read size as 256 KiB. If the reader's read size changes, those boundary tests quietly stop testing boundaries. I want one shared way to set up a folder holding a book and its companion, used by both test suites. The boundary tests should follow the reader's real read size, and the tests should keep checking exactly what they check now.

Right now most tests in the sections file repeat the same four lines. It creates a QTemporaryDir, checks dir.isValid(), builds a std::string with FilePath(dir, name), and writes bytes with WriteBytes. The line-reader tests do the same. FilePath and WriteBytes are inline helpers in the book tests' shared header, and that header pulls in QFile and QTemporaryDir only for them. The tool tests have their own WriteBytes, ReadBytes and Entries working on QString paths. So there are two parallel sets of helpers for the same job. Beyond that, the boundary cases in findSectionMarker_data use a literal 256 * 1024, and so does kBuffer in the line-reader tests. Nothing ties that number to the reader.

I am moving both suites onto one folder fixture, testsupport::BookPairFolder from a shared book_pair_fixture.h. The book tests' header re-exports it with a using declaration and drops FilePath and WriteBytes. The fixture gives write(name, bytes), writePair(stem, book, companion), read, entries, and nativePath(name) for the std::string path that LineReader and the book functions take. I prefer this to keeping the book helpers and adding a shim for the tool tests. The tool tests already want read and entries, and one type owning the directory means a setup failure shows up at the write call. Most of the separate isValid() checks can go, because a failed write already fails the QVERIFY.

For the read size I use int(LineReader::kMaxReadSize) in both places. The cases at shifts from -5 to 1 around kRead only mean something if kRead is the actual refill point. Deriving it from the reader keeps the test correct if the size is tuned later. I reword the comment so it no longer claims a specific size.

A few cases need care. companionPathInFolder deals in raw byte names: it used to build the folder from QFile::encodeName and append the names as bytes. It needs a nativePath and a writeNative that take QByteArray names with no text decoding, or names that are not valid UTF-8 would get mangled. The expected companion path also has to come from nativePath, so both sides are formed the same way. That test and notRegularFiles write nothing through the fixture before using it, so they keep an explicit dir.isValid(). loadContents must not use writePair. It writes the book under the case-varied fileName and the companion as "Libro.tx2" separately, because the point is that contents come from the chosen file whatever its case. loadContentsOfMissingBook likewise writes "libro.txt" but asks for "Libro.txt". loadSection and loadSectionErrors do fit writePair("Libro", …).

In the tool tests, failsWhenOutputIsLost, the import-text tests and probably others switch to writePair, write, read and entries. Those still pass dir.filePath(...) to the tool, so the fixture has to keep a QString filePath, and Import and WithoutFolder have to accept it. I still need to look at those and at the tool fixture header. The other test files that used FilePath or WriteBytes must be updated too, or they will stop compiling once the helpers are gone.

The tests need to keep pinning down what they pin now: the same byte-exact fixtures with no line-end translation, the same expected lines, line numbers and error messages, and unchanged folder contents after a refused import. The raw-mode write was the one guarantee WriteBytes gave, so the fixture's writer must keep it. The refill-boundary cases should now land on the reader's real buffer edge.